The inspector's C++ sources and tests are laid out inconsistently. Include blocks are split into project, test-support and third-party groups in varying ways. Braced initializer lists have no spaces inside the braces. Some calls wrap earlier than needed. We want these files to follow one formatter-driven style, so that diffs stay free of whitespace churn and reviews focus on substance.

Right now the benchmark file splits its includes into separate blank-line groups: project headers first, then test support, then benchmark and zip.h together ahead of the standard headers. One add call for Payload/Polycam.app/Info.plist is wrapped onto two lines. Sibling files use unspaced braced initialisers like {"grows", ...} and align continuation arguments under the opening parenthesis. That is probably what a hand-run or differently configured formatter leaves behind. I want the output of one consistent formatter run across the inspector sources and tests, not piecemeal hand edits.

Under that style, quoted includes become one sorted block with test-support headers first. Angle-bracket includes also become one sorted block, so zip.h and gtest.h land in alphabetical order among the standard headers. Braced lists get inner spaces. Continuations indent by a fixed step rather than aligning. The wrapped add call fits within the column limit and joins into one line. Nothing semantic should move: the same headers, entries, compression methods and abort checks stay. The one thing to verify is that reordering zip.h after the standard headers does not change compilation. A build plus the existing test and benchmark targets passing unchanged is enough. No new test is needed.